Everything in the project sits in one flat `kv` namespace, so storage, settings, CLI and text helpers blur together and names can clash. We want each area to live in its own nested namespace (storage in `kv::store`). This benchmark program must keep building and measuring read, load and parse times against the storage types.

This file is a standalone benchmark. It generates a table of about 50 MB (`kTargetBytes`), writes it with `kv::WriteFileAtomically`, then times `kv::ReadWholeFile`, `TMlb2::LoadFromFile` and `LoadFromBytes`. The storage code it calls is moving into `kv::store`, while settings, CLI and text move into `kv::settings`, `kv::cli` and `kv::text`. Once that happens, the bare `kv::` names here stop resolving.

The smallest fix is to fully qualify each call as `kv::store::...`. That mirrors what the other call sites do with `store::TMlb2`. I also add `using namespace kv::store;` at the top, matching the parser test, so any unqualified storage names further down in the helpers still compile. No behaviour changes: separator, paths and timings stay the same. There is no test for a benchmark as such. The check is that it builds and prints the same table line and timings. I should also confirm that the anonymous-namespace helpers don't collide with anything the using-directive brings in.